Code all over the project writes directly into the global point array `g_points` (and the TIN edge array), so no single place sees when point data is modified. All mutations should go through one write path. That makes future change tracking, copy-on-write or invalidation possible without hunting down every raw write.

In PointEditSession::Register, the picked point is stored by assigning `g_points[n] = g_editPoint`. Copy duplicates record n into a new slot b and then overwrites its x and y, all by indexing `g_points` directly. Many other places do the same: the raster trace, TIN crossing generation, template writing, deletion, compaction, outline marking and tests. Because of that, nothing can hook point modification. I want every mutating access to go through `WritePoints()`, and `WriteTinEdges()` for edges, while read-only uses can keep indexing the array.

I'll keep this mechanical. The indices, bounds checks such as `n <= g_pointCount + 1`, and the counter updates all stay exactly as they are. Only the write target changes. In Copy, the right-hand side reads through `WritePoints()` too. That is harmless if the accessor returns the same storage, though it probably deserves a look if write tracking is added later. A test should confirm that Register and Copy still produce identical records and counts.